Calling Close on a WinUSB-backed custom USB device from inside its OnData handler is unsupported today. The handler runs on the pipe reader that Close tears down, so that reader can be destroyed while it is still delivering data. A handler should be able to close the device once, cleanly, with every reader and outstanding read released.

TWinUsbBulkPipeReader::Deliver hands each block to the owner by calling fOnRead through SyncCall or PostCall. That callback probably ends in the device's OnData. If OnData calls Close, the reader is probably destroyed, and so is its fOnRead member, while that std::function is still running. What follows is undefined behaviour. The reader may also be waiting on exactly this hand-over, so Close could deadlock. My fix is to copy fOnRead into a local before calling it, in both the synchronous and the posted branches. The handler's state then lives on the stack. I prefer this to deferring Close or adding a "closing" flag because it touches only the call site and leaves teardown alone. Whether Close itself avoids joining the calling reader's thread still needs a look.

The test opens the device, waits for the read of 16 on pipe 0x81 to be outstanding, and feeds one byte. It pumps until the device is no longer open. It then checks that the handler ran exactly once, that no readers remain, that nothing is outstanding on 0x81, and that there was one free.